Every call instruction in the prepared-code run loop currently decides at run time, on each execution, whether its callee is a host procedure or a script procedure. A procedure's kind cannot change while the image is loaded, so this test is repeated work on one of the busiest paths, and it is most costly in recursive script code. Script calls should be recognised once, when the code is prepared, and then run directly. The existing fused "push reference then call" shortcut also needs handling so it stays correct. Behaviour must not change: call-depth errors, host calls, reference arguments and jump targets all work as before.

Today `ChooseFastForms` gives every `ocCall` the form `fkCall`. In the loop's `call:` label, a null `in->Callee` goes to `generic`. Otherwise `p->External` is tested on every execution: the host branch runs the procedure in place, and anything else falls through to the script path. That path checks `FCallDepth` against `MaxCallDepth`, calls `EnterProc(p, in + 1, in->Next)` and moves to the callee's first record. There is also `fkPushRefCall`, chosen when an `ocPushRef` with a variable operand is directly followed by an `ocCall`. It pushes the reference, advances `in` and jumps to `call:`, so it goes through the same run-time test.

The callee's kind is fixed once the image is loaded, so the `External` test can be made once, at preparation. I'll add a form for script calls. `ChooseFastForms` picks it when `r.Callee` is non-null and not `External`, and `fkCall` stays for host procedures and for records with no known callee, which still fall to `generic`. The new label takes over the script half of `call:`: the depth check, then `EnterProc`. Because it is its own entry point it has to reload `p` from `in->Callee`. I'll keep `fkCall` able to reach that script path with a `goto` instead of assuming its callee is external. That costs nothing on the host path and keeps `fkCall` correct for any callee, which is a safer invariant than trusting the choice made at preparation.

For `fkPushRefCall` I could make two fused variants, one per callee kind. Or I could keep it jumping to `call:`, but then it would still pay the run-time test this work is meant to remove. Dropping it is simpler. The `ocPushRef` record just gets `fkPushRef`, and the following call record runs its own form, which is now the specific one. All that is lost is one dispatch step between the two records. The `NY_PUSH_REF_CALL` macro, its expansion through `NY_A`, its `#undef`, its table entry, and the mention in the comment above `ChooseFastForms` about continuing forms all go. The header comment should list script and host calls as having forms of their own and drop "a reference and a call" from the fused sequences. The `fkCall` enum comment becomes "call of a host procedure".

The dispatch table is built in enum order, so the new row must sit where the enum member sits, after `itemStatement` and before `end`. One form is removed and one is added, so `fkCount` stays at 48 and the `static_assert` still holds. I'll check that the row macro I use (`NY_ROW1`) matches how the label is written, with no operand-kind suffixes, since the script call doesn't read operands.

Edge cases: a record whose callee is unresolved keeps `fkCall` and goes generic as before. A jump that lands directly on a call record works, because each record still has a form of its own and no form depends on its predecessor any longer. The too-deep case must still reach `generic` so the normal error is raised. That check now lives only in the new label, and `fkCall` reaches it through the `goto`.

Tests should cover a script procedure called normally and recursively, including recursion past the depth limit so the same error appears. They should also cover a host procedure call, and a call with a `var` argument, where a reference push is followed by a call, for both a script and a host callee, checking that the callee sees and changes the variable. A loop that jumps back onto a call record would show that jump targets still dispatch correctly.